When a stylesheet gives a box image a Width or Height that isn't really a length, such as "auto", "inherit" or a value that converts to zero, the box loses its own size. That value should be ignored so the box keeps the dimensions it already had.

In RenderBoxImage, Width and Height come from context.GetPropertyValue for the class. Today any non-empty value is passed to context.CssSizeToPixels(1024, …) and written straight into p.Width or p.Height. A keyword like "auto", or anything else that doesn't parse, then replaces the box's own size with whatever the converter returns, probably zero. The emptiness check catches a missing property but not a meaningless one.

I only apply a value that looks like a number (after TrimText it starts with a digit or a '.') and that converts to a positive pixel count. Otherwise p keeps the size it already had. Checking only that the result is non-zero could still be fooled by keyword parsing. Requiring a positive result also covers "0px", and probably negative values, though "-5px" is already rejected by the leading-character test.

Tests should cover "auto", "0", an ordinary "40px", and a value with leading spaces such as " .5em". The first two should leave the default size, and the last two should apply.